The file list, folder list and drive box expose LoadFileImages and LoadFolderImages as protected virtuals, but the lists call them during construction, where a derived class's override never runs. Subclassers are misled. The API should state honestly what can be customized and how.

LoadFileImages is called while the file list is being constructed. At that point the object's dynamic type is still the base list, so a derived class that overrides it silently gets the base images. Making it protected virtual advertises an extension point that cannot work. The folder list's LoadFolderImages has the same problem. The honest fix is to make both private and non-virtual, and to leave a comment pointing derived lists to the image accessors (ClosedFolderImage, UnknownFileImage and the rest), which return modifiable TBitmap references. The alternative would be a two-phase init that calls the virtual after construction. That adds lifecycle burden for little gain, since the accessors already let a subclass replace images after construction.

The remaining virtuals (NotifyChange, FillItems, GetSelectedFile, SetCurrentFolder, SetCurrentDrive) stay virtual. I'll comment that they are genuine overridable operations, and do the same on the drive box's FillItems and NotifyChange. Any existing subclass that overrides these loaders will still compile unless it marks them override, so I should grep the project for them. A test should pin that images changed through the accessors after construction are the ones actually drawn.